When live view ends, a frame fetch that was already queued still asks the camera for a frame. The camera no longer sends one, so the fetch fails and the user sees an error. Ending live view should be quiet, and a fetch queued behind it should simply do nothing.

Today EndEvfCommand::perform may first write kPropEvfDepthOfFieldPreview to 0 and pause, then write kPropEvfOutputDevice with the computer bit cleared. On kSdkOk it just returns true. Our model still shows the output device with kEvfOutputComputer set until the camera reports the change. A DownloadEvfCommand already waiting in the queue probably checks that bit, still sees it set, and asks the camera for a frame. That call fails and gets reported as an error. I could wait for the camera's property event instead, but I can't control when it arrives, and the fetch may run before it does.

We already know the new value once the write succeeds. So on success I set kPropEvfOutputDevice in the model to device & ~kEvfOutputComputer myself. If the write fails, I leave the model alone and keep reporting the failure as before. When the camera's own event arrives later, it should carry the same value. The live-view test should check three things: the model's computer bit is clear right after EndEvfCommand, and a DownloadEvfCommand run next both returns true and makes no camera calls.